The plotting code and its help text call a string such as "r--o" (colour, line style and marker) a "line spec" or "spec". We would like this called a line format everywhere: in the help for plot, stem and stairs, in comments, and in the names used across the figure model and the plotting builtins. The aim is one consistent term for one idea, so that users reading the help and maintainers searching the code meet the same word. Plotting must behave exactly as it does today, and no error messages should change.

Today the figure model defines a struct `LineSpec` holding an optional colour, an optional line style and a marker character. `ParseLineSpec` turns text like "k:" or "b*" into one, and returns nullopt when the text is not one. The plotting builtins use it in several places. `ApplySpec` copies a spec onto a series and sets the line style to "none" when a marker is given without a line style. `IsWord` uses the parser to tell a property name from a format. `LineSeries` applies a spec after each x/y pair. Scatter accepts a spec only if it has no line style. `SpecAndPairs` handles the trailing spec of stem, stairs, errorbar and quiver. Bar accepts a spec only as a bare colour. Contour parses a spec and then skips it. The series property setter for Marker also uses the parser to check a single marker character.

Nothing is broken. The need is terminology. The help strings say "line specs", and stem and stairs show their usage as `stem(x, y, spec)`. I want the word "format" and the argument name `fmt` used the same way in the docs and in the code. The cleanest way is a plain rename with no change in behaviour. `LineSpec` becomes `LineFormat` and `ParseLineSpec` becomes `ParseLineFormat`, in both the header and the implementation, along with their doc comments and the file's header comment. In the builtins, `ApplySpec` becomes `ApplyFormat`, `SpecAndPairs` becomes `FormatAndPairs`, and local variables named `spec` become `fmt`. The other call site, in the series property setter, needs the same update, or the build breaks.

I could keep the old names as aliases and only change the prose, but that leaves two words for one idea, which is the very thing I want to remove. The type and parser are probably used only inside the plotting code, so it is better to update all callers in one go. I will still search the project for any remaining reference to the old names.

The error text "invalid line specification '...'" stays word for word in `LineSeries`, `FormatAndPairs` and `Contour`. Scatter's "invalid marker or colour" and bar's "invalid colour" also stay, so any test that matches messages keeps passing. Histogram has a local `spec` that holds a bin count or bin edges, not a line format. A blanket rename turns it into `fmt`. That is harmless, though the name fits it no better than before, and the logic around it does not change: the bin range check, the even edges and the check for increasing finite edges.

The rename must not change what the parser accepts. "-." must still be read before "-" and ".", and repeated colours, styles or markers must still be rejected. In `FormatAndPairs`, stem keeps its own marker when the format has none, and non-line kinds get a "-" style when the format gives none. `IsWord` still treats letter-only text longer than three characters as a property name only if it does not parse as a format.

For tests, the existing plotting tests should pass unchanged, since behaviour is the same. It is worth pinning down a few cases. plot with "r--o" sets the colour, a dashed style and an 'o' marker. A marker-only format such as "o" sets the line style to "none". stem with a colour-only format keeps its 'o' marker. bar with "r" sets the colour but rejects "r-". An invalid string such as "zz" still gives the "invalid line specification" message. The help entries for plot, stem and stairs should now read "line formats" and `fmt`.